Reading catalogue metadata for scripting costs too many server round trips. Each read under the pg_catalog search path is several separate exchanges, and some lookups, such as a relation's grants or a table's names after finding it by qualified name, take more. Over a high-latency link this makes scripting and object lookup noticeably slow. Each catalogue read should be one exchange, and its results and error behaviour should stay as they are.

Today WithCatalogPath is a template that wraps a callback. It calls runBatch to open a read-only transaction, or a savepoint if the caller already has one open, and to set search_path to pg_catalog. It then runs the callback, whose ExecParams calls are each their own round trip, and finishes with another runBatch to commit or roll back to the savepoint. In ScriptRelationGrants the name lookup runs as its own ExecParams call outside that wrapper. I want to replace the template with a non-template ReadCatalog(conn, queries). It joins the setup, every query and the teardown into a single string, sends it with PQsendQuery, and returns one row set per query. Pipeline mode would keep bind parameters, but the multi-statement string is simpler. The cost is that the simple protocol takes no parameters, so oids go in as quoted literals such as '...'::oid. That is acceptable because they are numbers we produce ourselves.

The edge cases are in how results are drained. I keep the first error and discard later sets. If the connection drops, that becomes kErrConnection. On a statement error the rest of the string is skipped, so I issue the undo myself, either ROLLBACK or rollback to and release the savepoint, so the caller's transaction stays usable. If the number of sets does not match the number of queries, that is an error as well. The definition moves next to the other exec helpers, which now need the catalog header. The routines query and ScriptRelationGrants switch over to it. Separately, Tables::Item can fetch the name columns in its oid query, so names() does not need a second trip. A test should check that grants and routine output are unchanged. It should also check that a failing read inside a caller's open transaction leaves that transaction open and usable, and that a not-found oid still reports the bare number.